Two benchmark sources each build a skinned MilkShape test grid by hand: a square vertex grid split into two triangles per cell, one "skin" group, one material, and a parent-linked joint chain. The copies differ only in grid size and joint count. Drift between them would quietly skew benchmark comparisons. The grid should be defined once and sized per benchmark, and each benchmark's mesh and timings should stay as they are.

Today `LargeModel()` fills an `animtest::Ms3dSpec` itself. It lays out a 100 × 100 vertex grid, with each vertex weighted to joint `(x + y) % 60`. It emits two triangles per cell, puts every triangle in one "skin" group that uses material "skin.bmp", and chains 60 joints named "j0".."j59", each parented to the previous one. The other benchmark repeats the same loop for 123 × 123 with 20 joints and also adds rotation and position keys to each joint. Only the two numbers differ, so I am moving the grid into a shared `SkinnedGrid(n, joints)` in `bench_meshes.h` under `zelvans::bench`. `LargeModel()` becomes a single call that now holds its spec const. The other caller takes a mutable spec and loops over `s.joints` to add its keys.

I keep animation keys out of the helper. Only one caller wants them, and a parameter for them would leak one benchmark's needs into the other. The helper must reproduce exactly what each copy produced before: the vertex order, the triangle winding `{v, v+1, v+n}` / `{v+1, v+n+1, v+n}`, the joint names, the empty parent for j0, and the `{0, 1, 0}` position. Then the benchmark numbers stay comparable.

This file still needs `ms3d_fixture.h` for `WriteMs3d`, probably through the new header. A test should check triangle and joint counts and a few vertex-to-joint assignments for both sizes.